The capture timeline should stay steady however late packets arrive, and start a new timeline only after the source has sent nothing for a while. Today, a long enough run of consistently late packets pushes the capture timestamps forward. Sustained extra delay then looks like a clock change, and the reported capture times jump. Timestamps should stay on the original timeline until a silent stretch.

Right now `CaptureTimeline::captured_at` records each packet's start estimate in the `began_by_` ring. It then checks whether the earliest of the newest `kPacketsThatMoveIt` entries sits more than `kMovedBy` above the earliest of all watched entries. If so, `keep_newest` throws away the older history, so the timeline jumps forward to match the late run. The problem is that the timeline cannot tell a source clock that has moved on from a stretch where every packet is simply delayed. When it guesses wrong, it shifts timestamps and causes a visible discontinuity. I could tune the threshold, but any threshold still misfires on long enough delay. So I am dropping the move rule and returning the minimum over the first `watched_` entries of `began_by_`, plus `delivered`. The ring fills from index 0 and `watched_` caps at `kPacketsWatched`, so that span holds exactly the recorded entries. `watched_` was just incremented, so the span is never empty.

`earliest_of_newest`, `keep_newest`, `kPacketsThatMoveIt` and `kMovedBy` probably become unused. Their declarations and the header need a look, and the `<span>` and `<algorithm>` includes need checking. The silence reset earlier in `captured_at` should stay as it is. In the tests, I drop the three cases built around the move rule, since one of them uses a constant that goes away. I also update the file comment. The remaining cases should pin down that the timeline holds steady under any lateness and begins again after silence.